Several race and selection screens show the day's weather and wind, and each one looks up the name its own way. Some keep private copies of the name tables. Some treat class 0 as out of range. This file has its own clamping helper. The screens should all read the same shared name tables and handle an out-of-range class the same way, falling back to the first entry. Then the names and the fallback cannot drift apart between screens.

In this file, draw_common and start_dash_page both print "本日の天候 %s %s". They index weather_names and wind_names through a local clamp_class(v, 4), which returns 0 when v is below 0 or above the limit. Elsewhere the same lookup is written out inline, or through private WEATHER/WIND arrays, or through weather_text/wind_text wrappers. Some of those use a lower bound of 1 instead of 0. Class 0 maps to index 0 either way, so the effect is the same. The tangle of copies is still the issue: duplicated literal tables can fall out of sync with the shared weather_names and wind_names tables, which the header says are filled at start-up.

I plan to put one pair of inline accessors, weather_label and wind_label, in the header next to the extern tables, with a comment about the fallback. Every screen will call those. For this file, that means clamp_class goes away, because nothing else here uses it. I'm not adding a general clamp utility or keeping per-file wrappers. The behaviour I need is exactly "index 0..4, otherwise 0", and that belongs next to the tables it indexes. The other screens drop their private arrays and helpers in the same pass. The koukou_list_draw call site ends up with stray indentation, which I should tidy.

A test should check that classes 0 through 4 return the matching entries of weather_names and wind_names, and that -1 and 5 return entry 0. One thing is worth a quick look: the removed local arrays hard-coded strings, so the shared tables should still hold the same names.